Two quick clicks on a column title in a GTK-backed report list view are treated as a double click on whatever row sits at the title's coordinates. Title clicks should only ever be title clicks. The stray row double click fires row actions nobody asked for, such as sending a program in the manager.

OnButtonPress takes every button-1 press, single or double, and maps e->x and e->y through CellAt to a row and column. The display turns the second of two quick presses on a title into a GDK_2BUTTON_PRESS. The title widget doesn't claim that press and passes it on to the tree view, so the handler reads the title-window coordinates as if they were rows. The result is a double click on a row the user never touched. The same thing can happen when a new list's first click lands where a just-closed list was clicked.

I could try to detect titles by their geometry or by checking for negative rows, but that is fragile. The reliable check is which window the press came from. Rows live in gtk_tree_view_get_bin_window, so I'll return FALSE for any press whose window isn't that one, and leave it to the title. The test clicks the title twice with an 80 ms delay, then clicks row 1. It should pin the heard codes to exactly two LVN_COLUMNCLICK, then NM_CLICK and LVN_ITEMCHANGED, with no double-click notice in between.